The status editor's record handling is scattered. Loading a record is a hand-written sequence of setText calls. Nothing writes the form's texts back into the shown status record. Nothing can tell whether the form holds edits that have not been committed. The drop editor's name box is wired into the status editor directly.

I want three things. The status editor should be able to show a given record and to commit its texts back into the record that Text0 names. It should be able to report uncommitted edits. It should tell interested parties when a display name is shown, instead of reaching into another editor's widget.

Today LoadStatusRecord computes the record number r from Text0 and then sets each box by hand. It sets Label1, Text2A, Text4, Text1 at indices 1 through 18 and 20 through 25, Text3 and Text7. It also pokes the drop editor's Text13 through a raw pointer handed in by bindDropNameBox. That field-to-box mapping exists only as that sequence of assignments. So there is no symmetric way to write the boxes back into a record, and no way to compare the boxes with a record.

My plan is to hold the mapping in a BindingTable member. The table can drive three operations from one description: showRecord(r) for loading, commitInto for writing back, and hasUncommittedEdits through differsFrom. A second hand-written commit routine would just duplicate the mapping and drift from it. LoadStatusRecord keeps its clamping and its record computation, then calls showRecord(r).

The coupling to Text13 becomes a displayNameShown signal. The drop editor gains a showMonsterName slot to receive it, so the status editor no longer holds another editor's widget. The header therefore needs a signals section, then a return to public for the widget pointers. Whatever currently calls bindDropNameBox needs to connect the signal instead; that caller still needs a look.

The commit target comes from shownRecord(). It rounds numericValue(Text0) + 1 half-to-even, as the loader does. It returns nullopt when the text is empty or when the record is below 2 or beyond StatusTable.Count(). Record 1 is the placeholder and must never be written. In those cases commitInto returns false and writes nothing, and hasUncommittedEdits reports false.

Tests should pin down several things. Loading a record and then committing unchanged leaves the table byte-identical. An edited box makes hasUncommittedEdits true, and committing clears it. An empty or out-of-range Text0 commits nothing. displayNameShown fires with the DisplayName field.